When the system asks the board window to close, for example at logout or shutdown, and a note is being edited, the window stops and asks whether to discard the edit. Nobody may be there to answer, so the close can hang. An open menu or dialog can block it in the same way. Also, when the user confirms "yes, quit" while editing, the run's settings are not saved, although the question is only about the note. And a very large stored window size makes the window huge and pushes its buttons off screen. All three need fixing.

Today `FormCloseQuery` saves settings and returns only on the path where nothing is being edited. In edit mode it shows the "編集作業中ですが…" question and sets `CanClose` from the answer. It never saves settings on that path, so confirming the quit loses the run's settings along with the note. That part is a simple fix: after the question, if `CanClose` is true, call `SaveSettings()`. The question speaks of the note, not of the settings.

For a close that comes from the system, I want a separate entry point that marks the close as system-driven. It first unwinds whatever is open. It closes the active popups, then the active modal widgets. If a modal box refuses to close, such as a message box with no escape button, it hides it instead. Each loop stops if the same widget stays active, so a widget that will not go away cannot make it spin forever. Then it calls `close()`. Inside `FormCloseQuery` the flag skips the question. The hard case is a system close that arrives while the question is already open. Closing that box makes `MessageBox` return. The outer close must then go on as if Yes was chosen, so `CanClose` becomes `answer == IDYES || m_closingFromSystem`. The inner `close()` should be a no-op while the first close is still running. I still need to confirm that `closeEvent` really behaves that way when re-entered. I also need to check where the system's close request gets connected, probably a session-manager or quit signal, and add the member, which must start false, and the declaration to the header. If the window is not visible, the entry point does nothing.

For the size, `setOuterSize` should bound the outer size to the screen's `availableGeometry()` before subtracting `frameExtent()`. The stored value stays untouched, so only the live window is clamped. A per-field clamp elsewhere would miss sizes that arrive by other routes. I should check that `QScreen` is included and that `screen()` can be null early on.

Tests should cover several cases. A system close in edit mode with nothing open must close without a box and save settings. It must also close while the question is open, while a menu is open, and while the settings dialog is open. Answering Yes must save settings and answering No must not. A stored size far beyond the screen must give a window within the available area while the saved setting keeps its value.